The folder settings hand callers only a path string for the data, data-post and temporary folders, and try to create that folder. Callers then reach files by name again. Writers should instead get a folder that was checked once and then opened, so later writes land in that same folder.

Today writableFolder resolves the configured relative folder through absoluteFolder. It then calls FileSystem::makeDirectories(*path, false), sets why from lastFailure when that fails, and returns the bare string. Every caller then builds more paths from that string: RunFolder for its private run folder, and ConsolidatedAssets for data-post files. So the check and the later writes are separate lookups of the same name. I want writableFolder to return an opened TrustedFolder from TrustedFolder::open, with why filled in on refusal. Callers can then enter subfolders and write through it. That also lets me drop the FileSystem include here.

This changes behaviour. A missing folder is no longer created, so open probably fails and reports it. That failure should now surface at the job that needs the folder. The signature change ripples outward. RunFolder has to keep TrustedFolder values. The data folder should use writableFolder instead of absoluteFolder and enter model, month, GPM and PRS. The startup check probably needs to test existing folders with open. Tests should pin down three cases: an unusable folder returns nullopt with a reason, a missing one is not created, and a usable one returns the same path absoluteFolder gives.